Inherited-call folding in the timing core never fires in real profiling. When an inherited constructor such as TA.Create is called from TB.Create on the same object, it shows up as a separate routine call rather than folding into the calling method. Calls on the same object should fold, and calls on a different object should stay ordinary calls.

ExitAt decides a frame is an inherited call when inheritance tracking is on, the depth is above one, the parent shares the current group, the routine numbers differ, and parent.Self == top.Self with top.Self non-null. That compares the raw pointers handed to ProfEnter. The probes pass @self, though, which is the address of each method's own Self parameter. Those addresses differ from method to method even when both hold the same object, so the equality never holds. The fix is to dereference both pointers and compare the objects they hold, with a small helper that also rejects nil on either side. Dropping the Self check entirely would be wrong: same group on another object has to remain an ordinary call.

The existing tests pass &object straight in, which hides the bug. They should mirror the probes instead. Each method gets its own local Self variable, and its address is what goes in. Two distinct slots holding the same object must fold. Slots holding different objects must not. I'll also document on ProfEnter that self is the address of Self, or nil.